The shared UI header exposes more than callers need. The disabled-text colour, the button text inset, the focus-ring installer and the name-isolation helper are all public, even though nothing outside the theme code should use them directly. Callers only need to apply the palette and set named text. The header should describe what applyDarkPalette does, including the focus ring and how a widget opts out of it. Internal details should stay private so the public surface stays small and harder to misuse.

Today the header declares disabledText, the inline constexpr buttonTextInset, installFocusRing and isolateName beside applyDarkPalette and setNamedText. applyDarkPalette already calls installFocusRing itself, and the palette's disabled roles come from disabledText. So callers get the whole effect by applying the palette, and the separate entry points only invite double use or drift. isolateName exists only to feed setNamedText. The same tidy-up seems to be under way elsewhere, with a grid's shortestHeight, fullHeight and showRow becoming private.

I'll move disabledText and buttonTextInset into the implementation's anonymous namespace, ahead of StudioStyle, which probably uses the inset. installFocusRing needs a forward declaration there, since its definition sits after applyDarkPalette, which calls it. I'll also move that definition inside the namespace's closing brace. Its static guard still returns early on a second call, so behaviour stays the same. isolateName folds into setNamedText. The name length is clamped to the text's size, and a zero length leaves the text untouched, as before. Otherwise the first n characters go between U+2068 and U+2069.

The comment about the dimming contrast moves onto disabledText. The header comment for applyDarkPalette absorbs the focus-ring description, including the "qvOwnFocusRing" property. The setNamedText comment absorbs isolateName's explanation. Any other file that used the removed names still needs a look, because it will stop compiling. A test should check two things. Applying the palette twice installs one tracker. setNamedText with lengths zero, inside the text and beyond it gives the unchanged text, correctly isolated text, and a wrapped whole text respectively.